The autostart tests keep a separate test case just to check that the desktop entry quotes awkward install paths. That check belongs with the test that already inspects the written entry. As a separate case it only adds another slot to read and maintain, and the suite is being trimmed elsewhere too. The wanted outcome is one autostart-entry test that covers the ordinary entry and the odd-path quoting. No expectation may be lost or weakened.

Right now `foldersAndAutostartEntry` writes the autostart entry for the running program and checks that its text has a quoted `Exec=` line and a `Path=` line with a trailing slash. A second slot, `entryQuotesItsPaths`, calls `AutostartXdg::EntryText` directly. It passes a program path and folder full of troublesome characters: a space, `$`, a double quote, `%`, a backslash and a backtick. It then checks the exact escaping. In `Exec`, the path sits inside double quotes, `%` is doubled, and the shell-special characters carry the entry's own escape followed by the Exec key's escape. As a result, a backslash ends up four deep in the file text. `Path` doubles only the backslash and leaves the rest alone.

Both slots describe the same thing: what the entry text looks like. So I'll move the odd-path check to the end of `foldersAndAutostartEntry` and drop the separate slot and its declaration. I'll add a short comment saying the quoting is layered, the entry's escapes first and then Exec's, because the expected literals are hard to read otherwise. I'm not turning this into a table-driven test. There is a single input, and the two assertions on `Exec` and `Path` already cover the distinct rules.

What must stay pinned is the exact byte-level expectation for both keys, including the leading newline, so that each match is anchored to the start of its line. The strings must not change in the move, because a miscounted backslash in a C++ literal would quietly test something else. The other test files in this cleanup are probably being trimmed in the same spirit, but they don't affect this one.